Reading a large mail-merge data file takes far more memory than the file's size justifies. There are several causes. Checking whether the file is UTF-8 builds a full decoded copy only to throw it away. The parsed store grows by repeated reallocation. Every value and record offset is stored at 64 bits. A data file that is near its size limit should load with memory close to its size.

Today IsUtf8 hands the whole byte view to a QStringDecoder at once. The resulting QString is discarded, but for a moment the file is held both as bytes and as UTF-16 text. I'll feed the decoder fixed 64 KB slices instead and stop early once hasError is set. A call with an empty view at the end does not flush the decoder, so a multibyte sequence that is truncated at end of file still does not count as an error. QStringDecoder carries a sequence that straddles two slices over to the next call, so a slice boundary in the middle of a character is not an error. That avoids writing my own validator. A test should pin down both cases: a character split exactly at the 64 KB boundary is accepted, and a dangling lead byte at the end is not rejected.

In TMergeData, text_ grows by appending, so ParseMergeData should reserve the converted text size up front through a new ReserveBytes. The offset vectors can drop to quint32, because a data file is capped at 16 MB and UTF-8 at most triples Windows-1252, which stays well under 4 GB. AppendRecord then needs explicit casts, and Value probably needs a look where it reads these offsets back.